If the user quits while a page has finished but it is not yet confirmed to belong to the signed-in account, the session is not saved. Their current tabs are then lost at the next start. The tabs the user has open should always be kept for the next start. Only the set tied to the account should stay as it was last confirmed, so that the next account's page never ends up in it.

Right now saveSession returns early when unconfirmedPage_ is set, so a quit in that window writes nothing and the user's tabs are lost. leaveAccountTabs leans on this: when a page is unconfirmed, it reads the stored session back from defaults_ and treats it as the account's last confirmed set. The same stored keys serve two purposes, the user's next start and the account's own tabs, and that coupling is what forces the skip.

I'll separate the two. saveSession will always write kSessionKey and kActiveKey except in diagnostic mode. It updates an in-memory confirmedTabs_ snapshot only when no page is unconfirmed. leaveAccountTabs takes its list and active index from that snapshot instead of from defaults_. The clamp on active is no longer needed, because the snapshot only ever holds what sessionEntries produced. The header has to declare confirmedTabs_. In construct, the page-finished handler should also stop returning early, so saves still go out. When the badges reply confirms the known account, the handler should capture the snapshot, and it should also do that the first time the snapshot is empty. The test for the next account's page should now expect a quit to keep the unconfirmed page in the stored session.